Saving and reading character set files misbehaves in several ways. A name with bytes that are not valid UTF-8 gets read or saved under a different name, which can create a new file next to the intended one. Saving to a pipe or device tries to replace it instead of writing into it. Run as root, a file nobody may write gets overwritten, and permissions change (0464 comes back as 0664). A failed final write can leave a short file, and a crash can leave an empty one. Error messages are Qt's English strings. Saving should keep the file as it was unless the write fully succeeds, and should explain failures in German.

Today writeFile does little. It refuses a folder through QFileInfo, then opens a QSaveFile, writes the bytes through its buffer and commits. Any failure is reported with file.errorString(), which is Qt's English text. readBytes does the same on open and read errors. On Qt 6.4, commit() does not notice when the last flush of QSaveFile's buffer fails, so a short temporary file can replace the old one. Nothing calls fsync before the rename, so after a crash the name can hold an empty file. QSaveFile also copies permissions from what QFileInfo reports. For root that report says "writable by its user", so the owner's write bit gets added.

I am replacing that path with one that starts from the name's real target. First I refuse any path containing U+FFFD. That character stands where undecodable bytes were, so passing the path to the system would name a different file. Next I stat the path, following symbolic links. ENOENT means a new file and I create it without forcing a mode. Any other stat error is reported. A directory keeps the existing folder message. Anything that is not a regular file (pipe, device, socket) gets opened O_WRONLY and has the bytes written into it, the way cp does, so the node stays what it is.

A regular file with no write bit at all is refused as write-protected, even for root, who could otherwise replace it. Then access(W_OK) decides whether this user may write it. After that, a private replace() helper still uses QSaveFile for the temporary file and the rename. It sets the file's exact mode (st_mode & 07777) with fchmod on the handle and writes through the descriptor with a loop that retries on EINTR and treats a zero-byte write as EIO. It calls fsync before commit, and on a failure between open and commit it calls cancelWriting so the temporary file goes away. If commit fails, Qt has already removed the temporary file and errno no longer says why, so that message is a fixed sentence. I considered keeping the buffered write and checking flush() myself. Going through the descriptor avoids relying on QSaveFile's buffer at all.

For the messages, I add a reason(errno) table of German texts covering the common disk errors plus those that pipes and devices give (EPIPE, ENXIO, EAGAIN). Unknown numbers fall back to "Unbekannter Systemfehler (Nummer …)". The cannotSave and cannotRead helpers wrap the reason with the display name. reason and writeAll become public because the command line needs them. It reports a failed write to standard output with FileAccess::reason and treats EPIPE as success when a reader like head stops early. sameFile, comparing device and inode, goes into the same namespace for callers that need to know whether two paths lead to one file. The header needs their declarations. For read errors I now use errno after QFile fails, which probably holds the failing call's value but is worth checking.

On edge cases: in writeInto, a close() failure with EINTR is ignored because Linux has already closed the descriptor. Symlinks are followed, so the mode and the writability check come from the target. I still need to look at whether QSaveFile then replaces the link's target or the link itself.

Tests should pin down the following. Permissions survive a save exactly, including modes such as 0464. A file with no write bits is refused and left unchanged. A save that fails part-way leaves the old bytes in place. A name containing U+FFFD is refused on both read and save. The old rlimit-based FileSizeLimit in the source file tests gives way to a shared fault helper, and the command-line test should cover the EPIPE exit being clean.